The bench tool only ever measures the linear evaluation. The engine can now add a neural network on top of its tables, so the bench's node count no longer reflects the search the engine actually plays. The bench should load the network by default, and it should let the user pick another network file or none at all. It should also say plainly which evaluation a run used. Without that, node signatures taken with and without a network could be confused.

Today the bench parses only --depth and an optional positions file. It calls HashInit and InitEvalute(1) and then searches, so Evalute never has NetActive set. The node count it prints is the signature of a table-only search, and the header comment says it depends only on the build and the weights. Now that the engine adds a network's output to the evaluation when one is loaded, that signature should include the network. I want a --net option that defaults to "network.dat". The file is resolved through find_data_file like the other data files and loaded with NetLoad after InitEvalute. An empty --net skips loading. I load directly rather than going through the USI option path with EvalFile, because the bench has no option machinery and only needs the file loaded once before searching.

If NetLoad fails, for example because the file is missing, the bench should still run on the tables alone. It reports the error to stderr instead of exiting, which matches how the engine falls back. Since the two modes give different node counts, the bench prints "evaluation: tables and network" or "tables alone" from NetActive before any search, so every result says which one it is. The header comment and the usage line need updating to match. The per-worker accumulators and the side-aware hash key probably keep the search deterministic per network. The network test covers the sums, so here it is enough that loading and no-loading runs both work.